The test code breaks the project's naming convention, under which type names carry a T prefix, as TDictionary and TSecretMemoryStream already do. Test helper types and local case structs such as the temp-folder helper and each test's Case still use bare names. They should follow the convention so the tests read consistently with the production code.

In this file the fixture holds a TempFolder member, and the DamagedLengthsAndCounts test declares a local struct Case for its table of damaged inputs and loops over it. Other types in the same file, such as TDictionary, already carry the T prefix. So the mismatch is only in naming. I rename the member's type to TTempFolder and the local struct to TCase. The vector's element type and the range-for loop variable change to match. Behaviour stays exactly the same: the case table, the expected error strings and the counts are untouched.

The temp-folder helper is probably defined in the shared test support header. That header has to rename it at the same time, or nothing compiles, and every other fixture using it must switch too. The same pass fits the other test files: Entries, ImportProgress and ToolRun, plus their local Case structs. No new test is needed. The existing suites building and passing unchanged is the check.